During a rehearsal or run that lasts weeks, the timeline output's time column wraps back toward zero after about 49.7 days. That is when the run's 32-bit millisecond tick comes round. The timeline should keep counting the milliseconds since the run started past that point, so long simulations stay readable and in order.

At the moment, TimelinePrinter::line prints ticksBetween(origin_, now) as a std::uint32_t, where origin_ is taken once in start(). The result is stored in 32 bits, so once the run passes 2^32 milliseconds the elapsed value comes back round and the column drops. Widening only the output type would not help, because the difference itself is taken modulo the tick. The fix is to keep the previous tick in last_ and add each gap into a std::uint64_t elapsed_. This holds as long as no single gap between two printed lines reaches a full wrap. That is probably true in practice, since status and late events come often. start() now sets last_ in place of origin_. Before start(), started_ is false, elapsed_ stays 0 and lines print 0, as they did before.

The test in this file drives the clock forward by 3,000,000,000 ms twice through TestProgram's clock. It calls lateChanged(false) each time and expects 3000000000 and then 6000000000. The second value is past 2^32, so the test pins down that the count carries on past the wrap. Each step is below 2^32, so the accumulation by gaps covers it. The test needs the printer header and sstream.